The sharing holder's state, mutex, dirty and opened flags, path and pending screenshot deletions are all reachable from outside. Feedback intake and the tests lock `mu` by hand, edit `st` directly and call `saveLocked()`. That makes it easy to change the state without holding the lock, or to forget the save, and the tests depend on those internals.

The goal is that every change to sharing state goes through one place. That place takes the lock, applies the change, queues any evicted screenshot files and saves. Callers, including the intake tests, should only see the result of the save. Behaviour must stay the same: the same log lines, and a screenshot is deleted only after a successful save.

Right now `storeFeedback` takes `d.sh->mu`. It calls `st.makeRoomLocked(fb)` and pushes each evicted screenshot path onto `d.sh->doomed`. Then it adds the feedback and calls `saveLocked()`, logging "saving:" on failure. The intake tests reach into the holder too: `RefusalsComeInOrderAndStoreNothing` and `OneAtATimeAndThirtyAnHour` read `d_->sh->st.FeedbackItems` with no lock at all. `AnEvictedScreenshotGoesOnlyWithASuccessfulSave` locks `mu`, fills a thousand items and calls `saveLocked` itself. Any of these spots can forget the lock or the save. The tests also stop compiling the moment those members become private, which is where the holder is going.

The holder now has a `withState` that takes a callback, runs it under the lock and saves. It returns a result whose error message the caller can log. An overload hands the callback the doomed list, so evicted screenshots are queued inside the same critical section. With that, `storeFeedback` can log the save failure outside the lock, using `saved.error().message()`. The "saving:" text and the "inbox full: dropped N" log stay as they are. `dropped` is still captured from inside the callback. I considered exposing a locked accessor that returns a guard plus a reference. That still lets callers skip the save, so I prefer the callback form.

For this test file I include the shared testing helpers header. It provides `stateOf`, which returns a copy of the state, and `seed`, and other test files use them too. Reads of `FeedbackItems` become `stateOf(*d_->sh)`. Copying is fine here: the tests only check sizes and the last ID, and a snapshot avoids holding references into the live state. In the eviction test I seed through `withState` rather than `seed`. Its save must succeed before the test breaks the file path, so I wrap it in `ASSERT_TRUE`. The callback returns true so the save goes ahead. I'm assuming that a false return skips the save, which still needs a check against the holder. The later assertions take one snapshot into a local `st` instead of calling `stateOf` twice.

There are edge cases to keep in mind. When the save fails because sharing.json is a directory, the feedback must still be in memory: the test expects 1000 items with the new ID last. The evicted f3.png must also survive the failure. Both depend on `withState` leaving the doomed list queued on a failed save, just as `saveLocked` did. After `remove_all` of that directory, `saveOpened` should write the pending change, and only then should the screenshot go.

Outside this file, the guest and revoke tests move to `seed`, `stateOf` and the `path()`/`opened()` accessors. Any other direct users of `st`, `mu` or `saveLocked` probably need the same treatment. The existing eviction test is the one to keep strict, on three points: the item count and the last ID after a failed save, the screenshot staying on disk, and that screenshot being removed only after a save succeeds.